The copy of a file's own view settings (Er, colour, direction, STC, gain, view range, processing, units) into the saved-with-file fields is written out separately in the command-line tool, the data window and several tests. The copies have already drifted: one test skips STC. There should be one shared definition that every caller uses.

Today `CopyViewSettings` in this file, `TakeSnapshot` in the view code, and `CopyFileViewSettings` and `TakeSavedSettings` in the tests all copy the same fields from `dataInfo` into `fileEr`, `fileColor`, `fileDirection`, `fileStc` and the rest. One M30 text test does the copy inline and leaves out `fileStc`. Nothing keeps these in step, so a field added to the saved settings would have to be found and added in every copy. The tool's job here is to save exactly what the window would save, so any drift between them changes what gets written.

The snapshot belongs to `Measurement`: it only reads and writes that struct's own fields. I am making it a member, `snapshotFileViewSettings`, with a header comment saying it runs once after a read and before defaults are applied. That is the order `ApplyDefaultViewM30` and `ApplyDefaultViewM50` need, and it also holds in `Run` before the WQD or ZTX write. I am removing every local copy and calling the member instead. The existing WQD and ZTX round-trip tests, which expect byte-identical output after the snapshot, should still pass. The M30 text test now also copies STC, and its save-and-read-back check should confirm that.